The main window is hard to use with a keyboard and a screen reader. Tab never reaches the word, meaning and class fields or the display panel, so their right-click menus cannot be opened without a mouse. Screen readers announce the two selector boxes, the bars, the submenus and the pop-up menus without useful names, or with the "(&F)" mnemonic read aloud. The blue captions on the top bar are also hard to read on some desktop palettes. Keyboard and screen-reader users should be able to reach and identify every part of the window, and the captions should stay legible.

Today the display fields are plain QLabels and Panel1 is a plain QFrame. Neither takes focus, so Tab skips them. Their pop-up menus are wired through customContextMenuRequested, which opens on a right click, or on the context-menu key or Shift+F10 only while the control has focus. A keyboard user therefore never gets to those menus. The selector boxes sit next to their captions, but nothing ties a caption to its box. The QComboBox, its line edit and its drop-down view carry no accessible name. Submenus take their name from the caption, so a reader says "文件(&F)". Panel2, the status bar, its size grip and the menu bar are unnamed too. Label1 and Label2 always paint kCaptionTextColor blue on the Highlight-coloured bar. The test comment says that on Qt's own light palette this comes to only 2.3:1.

For focus, I set Qt::TabFocus on each display field and on Panel1, and build them on a small wrapper type. Probably that wrapper makes a focusable label or frame report itself properly to accessibility; that needs a look when I write it. I do not give them StrongFocus, because a click on a field should not pull focus. Each field also gets an accessible description of what it shows: 单词, 意思 or 班级. The objectName stays as the internal name. One ordering detail matters. Construction can already raise accessibility events, so I set the field's text only after the object is fully built. Otherwise a reader querying it mid-construction would see a plain label. The tab order runs BStop, LWord, Lmean, LClass, then Panel1. That relies on BStop existing before BuildDisplayPanel runs, which I still need to confirm in the caller.

For the selector boxes, I pass the caption label into SelectorBox and make it the box's buddy. The accessible name comes from the caption text with the full-width colon "：" removed. The same name goes on the box, its lineEdit() and its view(), because readers land on the inner edit field and on the popup list, not only on the outer combo. Submenus get an accessible name with a trailing "(&X)" removed by a regular expression. Captions without a mnemonic are left as they are. I name the bars and the menu bar directly. The size grip is looked up with findChild and only named if it exists, since the status bar may not have one.

The pop-up menus are named after what their control shows: the accessible description if there is one ("单词菜单"), else the accessible name, as for Panel1. BuildPopupMenus therefore has to run after the display panel and bars are named. I should check that call order.

The caption colour should not be fixed. It should come from the bar's palette. The layout header gains a helper that keeps the blue where it reads against the top-bar colour and otherwise falls back to HighlightedText. The readability rule lives in an appearance helper. This keeps the historical blue wherever it works, rather than dropping it everywhere. Application setup also installs the accessibility support, so the wrapper types are reported to screen readers.

Tests should pin down several things: that Label1 and Label2 take HighlightedText under the default palette, and that the boxes' text stays the desktop's. Other checks worth writing: the fields and Panel1 accept Tab focus in the stated order; the boxes, their edits and their views carry "选择词库" and "时间间隔"; submenu names carry no mnemonic; and the pop-up menus are named, for example "单词菜单".